When a WAV sound is loaded whole, the size reported at open comes from the data chunk's declared length. That length may be far larger than the bytes actually present, for example a header claiming 7,000,000 bytes over 236 bytes of samples, perhaps inside an archive entry that is also listed large. The library then allocates a block of the claimed size. A whole WAV load should instead report, and hold only, the samples that actually arrived.

Today the whole-load row for WAV uses the same WavOpen and WavRead as streaming. WavOpen reports *bytes from the data chunk header, and the library allocates its block from that number before any samples are read. So a false claim in the chunk header, or in an archive listing behind it, turns straight into a large allocation. APC and Ogg already have separate whole-load opens. I will give WAV one as well. After WavOpenFile succeeds, it reads the chunk through ReadFileBytes into source->data, letting the buffer grow only as bytes arrive. It trims the buffer to whole frames using the block-align field at offset 12 of the format. Then it reports that size as *bytes and as dataSize. An empty result is refused with "bloc data vide" and the file is closed.

The matching whole read copies from the buffer and fails if asked for more than it holds. WavClose must also free the buffer. Streaming keeps WavOpen and WavRead unchanged.

The test installs a listed entry whose header claims 7,000,000 bytes over 236 bytes of 'w' samples. It checks three things: the largest allocation during open stays under kFewBytes, open returns 1 with bytes equal to 236, and read returns exactly the 'w' samples; then it closes the source.